Signer always reads Signer.ini and keeps its task folders in whatever directory it was started from. That works from a terminal, but a desktop launcher usually starts programs in the home directory, so an installed Signer clutters $HOME or loses its settings. I want a way to tell Signer which folder to use. I also want a standard per-user data location that the desktop entry can rely on. Signer should also report its real version on the command line, and it should group correctly under its desktop entry in the task bar, so packaged installs behave like normal desktop applications.

Right now main in the Signer client creates the QApplication, sets the application name, parses --tour, the tour-tasks option and --language, and then reads the Language key through platform::getPrivateProfileString using kSignerIni. That path is relative, so the stores are relative too, and everything depends on the process's current directory. The cause is simple: nothing ever chooses that directory. A launcher from a desktop entry will hand us whatever cwd it likes.

The least invasive fix is to change the current directory once, right after options.process and before the first profile read. The alternative is to thread a base path through the ini helpers and every store. That would touch a lot of code. Because all readers already resolve relative to cwd, QDir::setCurrent makes them agree automatically. I'll add --directory with a <folder> value and a flag --data-folder. The flag resolves to QStandardPaths::GenericDataLocation plus /mailsignoff/Signer, which is $XDG_DATA_HOME or ~/.local/share. The desktop entry can pass that flag without needing to know the user's home. If both options are given, --directory wins, since it is the more specific one. The folder is created with QDir().mkpath when it is missing. If mkpath or setCurrent fails, I print to stderr and exit with 2. I do that instead of silently falling back to the current directory, because writing into the wrong place is worse than not starting. With neither option set, behaviour stays exactly as before.

Alongside this, I'll set the application version from MAILSIGNOFF_VERSION and add addVersionOption so --version works. I'll also call setDesktopFileName("mailsignoff-signer") so the window is matched to its desktop entry. The About dialog's text in ui_text becomes "Signer %1 版" with the version passed in through arg. The language and frame tests must then build their expected strings from MAILSIGNOFF_VERSION instead of a hard-coded 1.0. vetrule's tests are updated the same way. mailqueue gets a --version as well, and the icon helper prefers the themed icon, falling back to the painted one, so the packaged tools are consistent.

Tests should pin down three things. First, --directory pointing at a fresh temporary path creates it and makes Signer.ini appear there. Second, --data-folder honours XDG_DATA_HOME. Third, an uncreatable folder gives exit code 2. The About label should show the build's version in both languages.